When the program is started with a parameter file that names a device such as /dev/zero instead of an ordinary file, it never finishes. It keeps reading without end. It should refuse such a file at once, in the same way it already refuses a directory: print "Error opening parameter file, <name>!", stop in ReadPara, and exit with a non-zero status.

ReadPara now guards only against directories: if fs::is_directory is true it calls stop_unreadable_file. Anything else goes on to TextLineSource. A device like /dev/zero opens without trouble and yields bytes forever, so the record reading never reaches an end and the program hangs. I could add a second check for character devices, but that leaves FIFOs, sockets and whatever else falls through. Turning the guard around to accept only fs::is_regular_file covers all of these at once. With the error_code overload, a name that does not exist also counts as not a regular file, so it gets the same stop message as a failed open. That seems right, but I want to confirm it is intended.

In the test, I broaden the directory case to loop over "run.par" (a directory) and "/dev/zero". Each should give the exact banner, error text and ReadPara stop, with a non-zero status. I pass a 30-second timeout to run_process so that any return of the hang fails the test instead of stalling the whole suite.